Restarting a stopped download always begins a fresh temporary file and throws away what the earlier run already wrote. Starting an item again should continue in the file it left behind. It must never write through a link or into anything other than a regular file, nor into a file another run is still writing.

The file layer can create a new file exclusively, rename without replacing, test whether a name exists, remove a file and read its size. It has no way to reopen a file that already exists, and no way to tell whether another run still has it open for writing. To resume, I need both calls in this header. The open must not follow a symbolic link and must not create anything. It also has to reject anything that is not a regular file. Opening without blocking keeps a FIFO placed under that name from stalling the open, and an fstat check afterwards rejects it. Failures leave an invalid descriptor with errno set, matching create_new_file.

The lock is exclusive and non-blocking, and it belongs to the descriptor, so it is released when the earlier run closes its file. I probably want flock rather than fcntl record locks, because record locks are per process and would not keep two threads of one process apart. The download thread has to change too. It polls for the lock for a bounded time and starts a new file if the lock never frees. Tests should check that the open fails on a missing file, a symbolic link, a directory and a FIFO, and that it never hangs. A second descriptor should fail to lock with EWOULDBLOCK and succeed once the first descriptor is closed.